R2 derives a size from the top three bits of its byte argument, but the results are one step off: code 0 should give 0x1000 instead of 0xE00, codes 1 to 6 should each be one 0x200 step higher, and code 7 should stay 0. Callers therefore get wrong sizes.

R2 now returns (7 - (or0 >> 5)) * 0x200. That gives 0xE00 for code 0 down to 0x200 for code 6 and 0 for code 7. The wanted values are 0x1000 for code 0, then falling by 0x200 per code to 0x400 for code 6, and 0 for code 7. So codes 0 to 6 follow (8 - v) * 0x200, but code 7 breaks the pattern, since that formula would give 0x200 there. Shifting the constant from 7 to 8 alone would still get code 7 wrong. I could add a special case for code 7, but an eight-entry table indexed by or0 >> 5 states each value outright, and I think that reads better. The index is always 0 to 7, so the table lookup cannot go out of bounds. The low five bits of or0 still have no effect.

R1 and R3 stay as they are. The callers of R2 probably need a look, since most of its results now come out one step larger. That includes anything that feeds R2 into Sub, which clamps at zero. A test should check all eight codes, especially 0 (0x1000), 6 (0x400) and 7 (0). It should also confirm that changing the low bits of or0 does not change the result.